Pressing F1 or choosing Help from the menu today only opens the help manual at its start, and only when the manual file exists. Whatever screen the user is working in, they land on the first page and have to hunt for the relevant section. F1 should instead bring up the part of the manual that describes the screen currently in front, including dialogs opened from the main window and from the operation guide, and the own-password change prompts. The plain Help menu entry should keep opening the manual as a whole. Users need help that matches what they are looking at.

Right now openHelp asks the installation for helpPath, checks with QFileInfo::exists that the file is there, and hands it to QDesktopServices::openUrl. That only ever opens the manual at the top. Nothing in MainWindow knows which screen is in front when F1 is pressed. Screens open modally through it->open(this, m_context) in openScreen, and changeOwnPassword runs its own loop of InputBox prompts. So the point where a screen's caption is known is exactly around those calls.

I'll add a HelpKey owned by MainWindow, stored in m_helpKey and created in the constructor next to the F5 refresh shortcut. openScreen will tell it the caption before the modal call and clear it afterwards. changeOwnPassword will do the same with ChangePasswordCaption around its prompt loop. OperationGuide opens the same screens by caption, but from a different widget, so it gets a scoped HelpScreenScope that ends with the block. Mapping captions to manual sections belongs in the help code, not in MainWindow. The file lookup and the opening move into HelpManual::open, and openHelp now passes an empty section, meaning the whole manual. The desktop-services, file-info and URL includes are no longer needed here. Section links only work if the installed manual matches the program. That is why the installation has to replace the manual and the help/ pictures when they differ from the program's copy, while the shop's own files stay as they are.

Edge cases: a screen closed with an early return must still leave the help state clean. In openScreen, leaveScreen runs right after open, and the missing-caption case returns before enterScreen. Nested dialogs need the innermost caption to win. Tests should check that F1 during a screen opens its section, that F1 after the screen closes opens the plain manual, and that an outdated installed manual gets replaced while shop files don't.